Numeric fields format their values with the process's QLocale, while the printouts and the rest of the library use the library's own separators. On a machine whose locale differs, an edit can show or read "1,234.50" while the reports print "1.234,50". The edits should write and read numbers with the same separators the library prints with.

Today textoDoValor takes a QLocale, defaulting to QLocale(). It toggles OmitGroupSeparator according to comMilhar and calls locale.toString in fixed notation. The edit's separadorDecimal reads QLocale().decimalPoint() as well. So the edit follows the process locale, while the library keeps its separators in platform::format::FormatSettings, which is pt_BR until changed. I will make the parameter a const FormatSettings& that defaults to FormatSettings::current(). textoDoValor will build a picture, ",0" or "0" with a "." plus one zero per decimal when decimais > 0, and hand it to formatFloat. separadorDecimal will read current().decimalSeparator. I keep the value/text pair in the header. I don't keep a QLocale overload, because it would invite the mismatch back. Callers that passed a locale can use fromLocale.

I still need to check that formatFloat prints -0.0 as "0,00", as the old code did explicitly. The library should probably pick up the workstation's separators at start-up. A C locale should fall back to the Brazilian ones, so that on an unconfigured machine the edits keep matching what the library prints. The tests should pin down the grouped, ungrouped and negative cases and the -0 case with default settings, plus "1,235" for English. The edit test should use an English process locale with Brazilian library settings.